The PDF page preview opens beside the thumbnail it came from and is meant to stay on screen. When the page chooser sits in a corner of the screen, part of the preview's frame can end up off screen, most often at the bottom or right edge. The whole window, title bar and frame included, should always land within the screen's available area, wherever the chooser is.

Today `PdfPreviewWindow::Show` takes a point 12 pixels right of the source thumbnail's frame, finds the screen at the source's centre, and clamps that point into `availableGeometry()` using `width()` and `height()`. Those are client-area sizes and leave out the title bar and frame, while `move()` on a top-level window places the frame. So the clamp falls short by the decorations, and the bottom edge can overflow by about a title bar's height. The same frame-versus-client confusion probably affects the About and Start windows, which centre themselves with `rect()`.

Rather than patch the sums here, I'll move placement into a shared platform helper. It will have `placeOnScreen` for this preview and `centreOnScreen` for the About and Start windows, and both will reason in frame geometry. Frame margins may not be known before the first show, so the helper has to handle that case. It also has to handle a window larger than the room, as the old `std::max` guards did. The test will put the chooser in several corners, open the preview, and check that the screen's available area contains its `frameGeometry()`. It will also check that the frame is taller than the client area, so the test cannot pass on a platform that draws no decorations.